Two benchmark programs each keep their own copy of the same helpers. One reads a process's resident memory from its /proc status file. The other builds a synthetic item record and its id. The copies already differ slightly: one memory reader only works for the current process, the other takes a status file path. If the item shape or the search-key scheme changes in one place and not the other, the benchmarks stop measuring comparable data. I want a single shared definition that both benchmarks use, so that their item data and memory figures stay consistent.

Right now this benchmark file defines rssMbOf(statusFile), benchItem(i) and benchItemId(i) inside its anonymous namespace. rssMbOf opens the given status file and returns the VmRSS value divided by 1024, which gives MB, or 0 if the file cannot be read. benchItem produces a JSON record whose "isr" key is "item" plus i mod 5000 padded to four digits, then "n" and i. Its barcode is 8942200000000 + i. benchItemId gives "bench<i>". The cache benchmark has the same item helpers plus an rssMb() that is hard-wired to /proc/self/status. Two copies of data that both benchmarks depend on is the problem.

The natural home is the existing bench support code in the bench namespace, which both programs already link against. I'll move the three functions there and declare them in bench_support.h. rssMbOf gets a default argument of "/proc/self/status". That lets the cache benchmark's no-argument call become bench::rssMbOf(). Here, the Server struct keeps passing "/proc/<pid>/status" for the child process. I'll also keep the doc comment about the search-key distribution ("ite" matches everything, "item0" a fifth, "item0042" twenty) on the declaration, since that is the contract the search benchmarks rely on.

The header needs QJsonObject now that benchItem returns one. The support source needs QFile for the memory reader. Once the definitions leave this file, its own includes might be trimmed, but I'll check whether QFile is still used elsewhere in it before touching them.

In this file the call sites change to qualified names. seed() writes rows with bench::benchItemId and bench::benchItem. fillCache() upserts with them. Server::rssMb() and runShop()'s two self-measurements call bench::rssMbOf. I'm qualifying explicitly rather than adding a using-declaration because the anonymous namespace here has other names, and I'd rather nothing resolves ambiguously. Explicit qualification also matches what the cache benchmark will do.

The behaviour must stay identical. That covers the same padding, the same modulus, the same field set and numeric formulas, and the same 0 fallback when /proc is unavailable, as on a non-Linux host. The default argument only applies when no path is given, so the server-process call still targets the child's pid. One thing to watch is the placement of the new declarations in the header. They sit just after the comment for spinUntil, so that comment may end up reading as if it belongs to rssMbOf. I should make sure spinUntil keeps its own comment directly above it.

For verification, both benchmarks should build and link against the single definition, with no duplicate-symbol or missing-symbol errors. A small check could assert that benchItem(42) has "isr" equal to "item0042n42" and barcode "8942200000042", and that benchItemId(42) is "bench42". Another could check that rssMbOf on a nonexistent path returns 0 and that rssMbOf() is positive on Linux. Seeded server rows and cached items should then carry identical ids and records, which is what lets the shop benchmark scan demo codes meaningfully.